The text formatter should only turn an already-read module into canonical text, but today it also parses source itself and carries small one-off string helpers. The source, file and check entry points used from Python are assembled in different places. I want the formatter free of the parser, and those entry points gathered together, with unchanged output.

Right now `format_source` lives beside `format_trv` and needs `parse.hpp`. It reserves roughly the source size, then streams through `parse_each_distinct`, opening the text with the header comments and appending each function as it is read. If any name repeats, it drops that output and falls back to `format_trv(parse(text))`, so the module keeps the first position and the last definition. `fmt_type`, `fmt_literal` and `format_float` are thin wrappers over the `append_*` helpers. Meanwhile the Python-facing bodies pull in the check, fmt, parse and JSON headers and do the read-then-check or read-then-format work inline.

I'll move the source-formatting path out next to the file and check entry points (`fmt_source`, `fmt_file`, `check_file`), so the bodies become one-line calls. I'll also remove the wrappers and the parse include from the formatter. I still need to confirm that `open_trv_text`, `append_function_text` and `close_trv_text` stay reachable from the new home. I also need to check whether anything still calls the removed wrappers. The duplicate-name rule must hold through the shared `ModuleVisitor`, whose function callback now takes `Function&`. Tests should pin that `fmt_source` matches `format_trv(parse(text))`, including repeated names, and that the file and check results are unchanged.